SceneOutline is supposed to spare each frame the pointer chase down a viewport's linked children. In practice it rarely does. Any ball placed or freed, and any object shown, hidden or painted anew, makes the next frame walk the whole scene again. Scenes that add and free balls every frame, or toggle visibility, lose the benefit entirely. A kept outline should survive balls joining or leaving a parent, and objects being shown or hidden. It should still gather exactly what a fresh walk would, in the same order. Tests need a way to tell whether a walk happened.

Today `Walk` skips every child that is not placed or not `Visible()`, and records a step only when it is handed a steps pointer. `SceneOutline::Gather` replays the kept steps as long as the viewport is the same one and its `OutlineRevision()` has not moved. That revision grows when objects are placed, freed, shown, hidden or painted anew. So the cache holds only while the scene's structure and visibility are frozen. Anything that churns balls, or blinks an object, throws the outline away every frame and pays the full cache-miss walk.

The first thing to fix is that hidden objects are missing from the steps. If I record every placed object, shown or not, visibility stops being structural. The walk and the replay can work out "shown" on the fly as the parent's shown flag and-ed with the object's own `Visible()`. For a hidden non-ball, I still push a parent entry so later step indices line up. Its world is irrelevant, so I use identity rather than multiplying. Balls still get no look at their children. I move `Replay` out to a free function over the steps, with a small per-parent record of world, ball-parent slot and shown flag; the viewport gets its own record. Because `Walk` no longer skips an invisible viewport, `GatherScene` checks that itself, and `Gather` keeps returning nothing and dropping its viewport in that case. `Walk` now owns clearing the steps, and the step type moves out of the class as `OutlineStep` so the patching code can share it.

For structure, a coarse revision can't say what changed. The root will keep a log of parent changes instead: the object, its new parent or null, and whether it is a ball. `ParentChangesSince` gives the entries after a count. It gives nothing once the older ones have been dropped, so a view that fell too far behind just walks again. I only patch for balls. A ball is a leaf in the steps, and its removal or insertion shifts no parent indices. A group moving would renumber everything under it, and patching that is not worth the complexity, so any such change fails the follow and triggers `Record`. The patching itself, `FollowBallMoves`, lives in its own unit and returns false whenever it can't apply a change.

The log carries only addresses, because the object may already be freed. That makes address reuse the nasty case. A ball freed and a new one allocated at the same spot shows up as a leave then a join, and the patch has to apply them in order rather than collapse them by address. Balls that come and go within one frame, and a ball joining a hidden group after that group's inner group, also have to land in the right place and stay hidden.

Painting anew used to bump the outline revision. I need to check that materials are read at `Add` time during replay, so that the replay needs no trigger for them; it probably does. `OutlineChanged` becomes a note of the parent change on the root, and every caller that fired it needs a look, so only joins and leaves are reported.

The test should keep one outline across a sequence of changes and compare every pass with a fresh `GatherScene`. It should check the objects per kind and the balls with their parent slots, in order. Each step should also say whether it expects a walk, checked through a new `Walks()` counter. The sequence should cover balls added, balls freed from the middle, address reuse, shrink-and-grow in one go, hide and show of balls and groups, and joining a hidden group. A non-ball parent change should walk again.